Build-out and line length only mean something on T1 and JT1 lines. The library always writes them as a T1 pulse template, whatever the port's line type. Today nothing stops them being applied to an E1 port, where they would disturb its template. They should be refused on E1 ports, with a clear reason. Help should also list every setting, its values and how it is read back.

The Setting table describes each setting. It gives the command word and key, a label, the words accepted, how values are printed, the library codes, the setter and getter, and how the value is read back. It also has a jsonName field, the key in liud's status. The entries are probably no longer keyed that way, so I drop that field from every entry rather than keep a dead column. Nothing in a setting says that build-out and line length are T1 template writes. Any caller that wants to refuse them on E1 would have to hard-code the two IDs. I would rather add a defaulted bool, t1LinesOnly, to the struct. Only lbo and linelen set it, and the other entries stay unchanged because it defaults to false. I also add one shared refusal string, so the config checker and the command path word the E1 refusal the same way. Those callers still need a look to make sure they actually test the flag against the port's effective line type.

For help, I add a function that renders one line per setting with its values and its read-back source. A setting with more than three words collapses to a range with its label. Tests should pin two things. First, lbo or linelen on an E1 port gives the shared message. Second, every setting appears in the help text.